Two plane test suites, the bounded-triangle tests and the bounded-roads tests, each read a triangle typed as six parts (a b c α β γ, some left empty). Each keeps its own copy of the code that turns the typed terms into solver input and works out the true missing sides and angles. The copies have drifted apart. One uses the plain law of cosines, which loses digits on slender triangles, and never finds an angle from three sides. The other handles both. Both suites should check the solver against one shared, accurate reading of a triangle's parts.

In this test, `TrianglesFromPartsOfTermsPrintTheirProvenDigits` builds everything inline for each case. For each of the `TqCount` parts it makes a `QString` from the UTF-8 text, calls `Typed` on it, and keeps the resulting `Extended` value. It also sorts the true `Huge` values into sides `s` and angles `w`. It then runs three rounds of completion. The first step fills a missing angle from the angle sum. The second fills a missing side from the law of cosines written as s_j² + s_k² − 2 s_j s_k cos w_i. The third fills a missing side from the law of sines. It never derives an angle from three known sides. The roads test's `TrianglesFromPartsOfTerms` does the same reading. Its completion uses the form (s_j − s_k)² + 4 s_j s_k sin²(w_i/2), and it also has a half-angle atan formula for an angle from three sides, with a comment that this keeps a tiny angle's digits.

The two copies have diverged, and this one is the weaker. The cancelling cosine form loses the very digits these tests are about on slender triangles. The missing angle branch means that a case giving three sides and asking for angles would not be completed here. Neither gap shows up today only because the current cases avoid it. Fixing this copy by hand would leave two loops to keep in step again.

My plan is a shared test helper header, `tests/topics/plane/TriangleParts.h`. It holds a `TypedPart` for a text-and-value pair, which replaces the local `TypedTerm` here and the `MappingInput` used by the roads test. It also holds `ReadTriangleParts`, which returns a `TriangleFromParts` carrying `values`, `texts`, `typed` and the completed `s` and `w`. The completion inside it should be the careful one, with the half-angle side formula and the atan angle formula. I prefer this to a new general fixture, because the two suites only share the reading of parts; how each one places and checks the triangle afterwards stays its own business. One thing needs a look: the helper's precision. This test converts degrees with `Pi300()`, while the roads test takes `Pi()` for its own `toRadians`. The helper should use the 300-digit constant so this test's truth does not get worse.

Once that exists, this test takes `const Huge* s = t.s` and passes `t.values`, `t.texts` and `t.typed` to `SolveDrei2`. It no longer needs `w`, because it places the triangle from its sides alone. `TypedTerm` is renamed to `TypedPart` everywhere in the file, including the far-corners and slender right triangle cases, which only use the text and value fields. The roads test makes the same switch and keeps its own `toRadians` for the angle checks later on. One of its lambdas in `UnprovenFiguresSayNoDigitIsCertain` also calls `SolveDrei2`, and it must still compile against whatever names are in scope there; I need to check that. Separately, `ProvenSign` is defined in two places, one catching `BoundedUndecided` and one inline in a plane header. It belongs in the shared bounded header so that both users see one definition.

For edge cases, "not given" stays `none = -1` in the value field with an empty text. The helper must keep the test of `< 0` for missing and `> 0` for known. Empty texts must still produce `Typed(QString())` entries, so the `typed` vector keeps all six slots in order. The `where` strings still read `c.parts[i].text` directly, so they stay unchanged.

For testing, both suites should pass on their existing cases with no changes to the expected `least` digits. That shows the shared completion matches both old loops where they agreed. A good addition is a slender case here, given as two sides and a tiny included angle, to pin down that the truth keeps its digits. A three-sides case would pin down the angle completion that this file never had.